The loopback listener that never answers lives among the window test helpers under Wine. Only the window tests can use it, and those helpers carry the socket setup with them. Other test suites that need a server which accepts connections and then stays silent cannot reuse it. The silent listener should be a shared test support piece, so any test can start one and ask it for its port.

The window test helpers define wintest::SilentListener today. It calls WSAStartup and binds a TCP socket to a free loopback port. It listens with a backlog of 4 and reads the port back through getsockname. If any step after WSAStartup fails it closes the socket if one was created, calls WSACleanup and throws; if WSAStartup itself fails it just throws. Its server() method formats "127.0.0.1,port" in the form the connection dialog expects. This is also the only reason the helpers include winsock2.h before windows.h. The same need, a peer that completes the handshake and then never replies, is probably useful outside the window suite. So I am moving the class into tests/support as testsupport::SilentListener and removing the class and its declaration from the window helpers, along with the early winsock2 include.

The shared class exposes port() and not server(). The "127.0.0.1,port" form belongs to the connection dialog, so the dialog test builds that string itself. I need to check that the new support file keeps the same failure handling: a socket closed on a partial setup, WSACleanup on the failure path and in the destructor, and copying deleted. The connection dialog test should still show the dialog giving up within the shortened ConnectionTimeout when it connects to the listener. The main-window tests now include the support header, so their includes also need a look.